Each widget test program carries its own copy of the event-loop wait helper and its own main(), and the copies have drifted: different default timeouts, different slice lengths, and different hard-coded time scales. I want one shared wait helper and one shared test main, with each target keeping its own time scale.

This test file defines a private WaitFor that pumps QCoreApplication::processEvents in 10 ms slices for up to 8000 ms by default. It also has its own main() that sets the offscreen platform, sets TRB4820_TIME_SCALE to 0.1, and brackets RUN_ALL_TESTS with apInitSnmpLibrary/apUninitSnmpLibrary. The page tests and the PageTest fixture each keep near-identical copies with 10000 ms defaults, slicing at 20 ms and 10 ms respectively. A moved main already exists for the device-talking widget tests, but it hard-codes 0.02. I drop the local WaitFor and main() and bring in the shared helper with a using-declaration, so existing call sites keep compiling unchanged. The shared main only sets the scale when TRB4820_TEST_TIME_SCALE is defined, which lets each target keep its own value.

The build files need a look. This target probably has to link the shared main and define the macro as 0.1 so the waits in these tests keep the speed they relied on. Any call that depended on the 8000 ms default now gets whatever default QtWait.h declares, which I need to check. The test for this is that the MainWindow and StatusPaneUnreachable suites still pass under the shared main.